The event panel's log does not follow the user's preference for how many rows it keeps. It should respect the configured length (0 to 50, 0 turning it off), fall back to five rows when none is stored, and keep the newest rows when shortened. Its context menu should also show the commands with up-to-date enabling and checks.

Today TEventView hands out the log through its model, but nothing ties the log's length to the profile's EventCapacity. I'll give the view a setter that passes the row count to TEventLogModel::setCapacity. The view then trims its QListWidget from the top until it matches the model's count, so the oldest rows go and the newest stay. If anything remains, it selects the last row again. The main form calls this when it binds the replay commands and uses five rows when the stored value is negative. A capacity of 0 should leave an empty list.

The context menu currently emits changed() on every action before it pops up. That only repaints the actions; it doesn't recompute them. I'd rather connect the menu's aboutToShow to TMainActions::updateAll, so the owner refreshes enabling and checks, and I'll say so in the setCommands comment. For tests: shrinking the capacity to 1 keeps only the newest item, and a later addEvent still shows one row. The main-form replay log should stay at five rows or fewer.